A composed task's progress tick walks its sub-tasks and asks each for its figures. If one sub-task's tick ends in code that discards the parent's sub-tasks (an error that leads to a reset, perhaps with a modal message box whose event loop deletes them before the tick returns), the walk carries on to siblings that have already been released or even destroyed. That can crash or report figures from tasks that no longer belong to the run. The walk should stop once the sub-tasks are discarded, and the composed task should keep working with whatever sub-tasks it is given next.

Today the composed task's timeTick goes through its subTasks in turn, calling each one's timeTick and adding up done, total and speed. A sub-task's tick is not passive: in the existing error-raising case it emits error from inside the tick, and what handles that can reach back into the parent. The treeReleasedDuringTick test already covers the case where the whole tree, root included, goes away during a tick. What has no coverage is the case where the composed task itself lives on but its sub-task list is cleared under the walk. The loop then reaches the next entry in a list that has been emptied, or a sibling that was only queued for deletion, or a pointer that a nested event loop has already freed.

I want the walk to notice that the sub-tasks it started with were discarded and to stop there. One fix the code suggests is a snapshot of the list held as QPointer, skipping any entry that has become null. That handles the deleted case but not the pending one. clearSubTasks probably leaves the objects alive until the event loop runs (likely through deleteLater), so a guarded pointer still looks valid and the released sibling would still be ticked. So the walk has to learn that the list was discarded, not just that an object died. That probably means a marker the clearing path changes, which the loop checks after each sub-task returns. I still need to look at how clearSubTasks and reset free the children before I pick the exact mechanism, and make sure any reset path that replaces the list does the same.

For the test I need a sub-task whose tick can run code the test supplies. I'll add HookedTickTask, derived from ScriptedTask, with a std::function hook run after it reports its own figures, and an optional counter of how often it was ticked. That pulls in the functional header. The first sub-task's hook calls parent.clearSubTasks(). In one row it returns at once, so the sibling's deletion is still pending. In the other it spins a QEventLoop until the sibling's destroyed signal fires, with a 10000 ms single-shot timer as a fallback so the test can't hang. That stands in for a modal box.

The assertions pin down that the sibling is null exactly in the deleting row, that the sibling's tick count stays zero in both rows, and that parent.subTasks is empty afterwards. The tick count is the key check. It fails for the pending row under a QPointer-only fix, and for both rows under a plain loop.

Stopping the walk must not leave the composed task stuck, so the test then adds a fresh scripted sub-task reporting 5 of 10 and ticks again. It expects done to be 5 and total to be 10, which shows the next walk starts clean rather than staying aborted. Both rows are registered through siblingsReleasedDuringTick_data with a bool column, and the slot pair is declared next to treeReleasedDuringTick.